The material editor keeps its own private copy of the rule for reading typed numbers and its own pascal-per-ksi and pascal-per-psi figures. The main window and the material list have near-copies of the same rules, and these copies already differ. I want one shared way to read a number typed in the user's locale and one shared set of unit factors. The editor should still accept numbers written with "." from the materials file, and it should still reject group separators, so that "0,3" never reads as 3. The GPa/ksi and MPa/psi columns it writes must not change.

Right now the material editor reads its boxes with a private parseNumber. That function trims the text and tries the user's locale with QLocale::RejectGroupSeparator. If that fails, it tries the C locale, also rejecting group separators. A non-finite result counts as a failure. The same file defines pascalPerKsi and pascalPerPsi as constexpr doubles, and the material list has the same two constants. The main window has a parseLocaleNumber that does the locale step but has no C-locale fallback, and it treats an empty box as a failure. So the program has three places that state the same physics and two versions of "read a typed number" that can drift.

The fix is to keep the rules in one place. A shared number-text unit will hold parseLocaleNumber(text, ok, alsoPlain). It trims the text, skips empty input, reads it with the locale while rejecting group separators, and falls back to QLocale::c() only when alsoPlain is set. It rejects non-finite values and returns 0.0 with ok false on any failure. The conversion factors move to a shared units header as kPascalsPerKsi and kPascalsPerPsi. The editor and the material list include that header and drop their local constants.

I could make the C-locale fallback always on. That would change the main window's boxes: in a comma-decimal locale they would start taking "1.5", and nobody asked for that there. The flag keeps each caller's present behaviour. The editor needs the fallback because its boxes are filled from the file, which writes numbers with "." no matter the locale. Inside the editor I will add a small parseTyped that always passes true. The reason for the fallback is then written in one comment, not repeated at every call in textChanged, checkRatio and cmdAdd_Click.

For edge cases, old and new must agree. Blank or whitespace-only text fails in both: the old code failed because toDouble on an empty string fails, and the new code skips parsing. Group separators are rejected at both steps in both. Infinity and NaN are rejected in both. In cmdAdd_Click the modulus still goes through static_cast<float> before conversion, as the list always did. The stress still falls back to 0.0 when it does not parse in the GPa branch. The ksi branch still multiplies whatever parse returns, which is 0.0 on failure. I only swap the names of the parser and the constants, so the formatOneDecimal calls and the position markers stay as they are.

I still need to check a few things elsewhere. The shared constants must have exactly the values the removed ones had, 6894757.293168361 and 6894.757293168362. Otherwise the ksi and psi columns written for new materials, and the ones padLine fills, would shift. The main window's callers of parseLocaleNumber now reach a three-argument function, so the header probably needs a default for alsoPlain, or every call site has to pass false. I should also check that the crlf constant, moved below parseTyped, is still defined before its first use in the file.

Tests should pin down the parser and the conversions. In an English locale, "0,3" must fail rather than give 3, and "0.3" must give 0.3. In a comma-decimal locale, "0,3" must give 0.3 for both callers. "0.3" must give 0.3 only when the fallback is on. Empty, blank, "inf" and "nan" inputs must give ok false and 0.0. A material added in GPa/MPa, and one added in ksi/psi, must produce the same converted field texts as before. Validation in textChanged must still enable the button only for E > 0 and 0 < ν ≤ 0.5.